The fault-injection library used by the tests can make opens, reads, closes and fstat fail, but it cannot imitate a disk that fills up partway, where write stores fewer bytes than it was asked to. The tool's handling of a partial write therefore goes untested. I want a fault named write-short, set through FAULT like the others, that makes writes to files open for writing come up short. That way a test can show the tool never silently leaves a truncated output file.

Each fault here is a wrapper that asks Fault whether its name appears in the space-separated FAULT variable and, given a descriptor, whether that descriptor's access mode matches. Today Fault finds the name by walking the string with strchr and strncmp and checking the character after each match. That works, but it is fiddly to read. Since I am adding a wrapper that runs on every write, I want the lookup plainly right. Padding FAULT with a space on each side and searching for the name padded the same way does the same job with std::string, so the cstring include gives way to string.

The new write wrapper takes one byte off the count when the fault is set and the count is more than one, then calls the real write. A one-byte write still goes through whole. A loop that retries the remainder therefore keeps making progress and ends, instead of spinning on zero-byte writes. A zero count passes through untouched. The fault only applies when the descriptor's mode is exactly O_WRONLY, as with the other write-side faults. Descriptors open read-write, and bad descriptors other than negative ones, pass straight to the real write, where a bad descriptor gets the system's own error. The header comment needs a line for the new fault.

A test with FAULT=write-short should write a file larger than one byte through the tool. It should then check that the output holds every byte, or that the tool reports a failure. I still need to look at the writing code to know which of the two it does, and whether it loops on short writes at all.